Both programs break after January 2038. The time stamp is a signed 32-bit count of seconds, so a QHOUR.TIM written after the wrap reads back as a time in 1901. The "Last Run" and "Current Time" lines then come out wrong, and so does the error level taken from the clock. QHOUR.TIM should keep its four-byte form. Everything the programs work out and show should still be right past 2038, including a last run stored just before the wrap and read just after it.

Today the header works in int32_t everywhere but timestamp_from_local_wide. timestamp_to_local takes a 32-bit stamp, timestamp_now returns one, and the wait code turns whatever it reads from QHOUR.TIM or the clock straight into local time. A full-width timestamp_from_local_wide already exists, but nothing on the way back out uses the full width. Widening the file is not an option, because it has to stay four bytes. So I want a full-width timestamp_to_local_wide and a full-width now, and timestamp_widen, which takes a stored value and returns the full stamp that has those low 32 bits and lies nearest to a reference within 2^31 seconds. timestamp_to_local stays and reads its argument as signed, covering 1901 to 2038. timestamp_now becomes the wide reading cut down to 32 bits.

The wait services need the changes that follow from this. now returns int64_t and can also fill in the local DateTime from that same reading. Then the shown current time is the machine's own clock, including the hour the spring change skips. A new era hook gives the reference that a stored stamp is widened against. Elapsed time stays unsigned subtraction modulo 2^32, so a wait that spans the wrap still counts correctly. A clock set back still counts as a very long wait. The stored value is the low 32 bits. Tests should cover three cases: a 2040 run, a last run just before the wrap with the wait just after it, and a one-minute wait across midnight in 2040. Each case should check the error level and the exact four stored bytes, and the first two cases the screen text as well.